The packet channel has its own hand-rolled hex-digit decoder for the two CRC check characters at the end of each packet. This duplicates hex parsing already done elsewhere in the protocol code. I want one hex parser shared by both, with packet validation behaving exactly as it does now.

Right now CheckDigitsMatch first requires the length to equal textLength plus kCheckDigits. It then decodes the two trailing characters with a local HexDigit. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. It builds (high << 4) | low and compares that with Crc8 over the text. The protocol's config-text code also parses hex, so I'll drop HexDigit and call ParseHex from protocol/ConfigText.h on a string_view of exactly kCheckDigits characters. The result goes into a uint32_t, which I compare with Crc8. Using the existing parser is better than moving HexDigit into a header, because it leaves one definition of what counts as a hex digit.

The length check runs first, so the view always covers real characters. I still need to confirm that ParseHex accepts lowercase and uppercase the way HexDigit did. It must also reject any non-hex character rather than stopping early, and it must not take a sign or a prefix. Two digits can't exceed 0xFF, so the wider type does no harm. Tests should cover a good packet with uppercase and with lowercase check digits, a bad character in either position, a wrong CRC, and a length that is off by one.